The chart toolbar's tracking combo box shows each curve's name in ordinary text, while the curves menu already shows each curve in its own colour. Users then have to match names to lines by hand. The dropped list of that combo should show each curve's entry in the curve's line colour, on the chart panel's background, so it reads the way the chart does. Disabled entries should still look disabled, and the selected entry should still be visible.

CToolBarChart owns m_combo for the ID_CHART_TRACKING selection. Today nothing in the toolbar answers WM_DRAWITEM or WM_MEASUREITEM for it, so the entries fall back to default text. The combo layer gets an owner-drawn path that goes through a Qt delegate. That path sends WM_MEASUREITEM and WM_DRAWITEM (ODT_COMBOBOX) to the combo's parent and paints each item into a 32-bit DIB. Since the toolbar is the parent, I override CToolBar::WindowProc and catch both messages when wParam is ID_CHART_TRACKING, before the base handles them. I chose this over a message-map entry because the match is on a single control ID in a toolbar. For WM_MEASUREITEM I return TRUE and leave itemHeight alone, so the list keeps its own height. On the toolbar side, the change is a WindowProc override plus a private DrawComboItem, both declared in the header.

DrawComboItem fills the item rect with m_chart->GetPanelColor(). The text colour depends on the item. A disabled item uses COLOR_INACTIVECAPTIONTEXT. An item whose itemID is 1 through GetCurveCount() takes GetCurveLineColor(itemID - 1), which means row 0 is not a curve. Every other item uses COLOR_WINDOWTEXT. The itemID could be out of range, for example -1 cast to UINT, so I fetch the label only when the index is inside GetCount(). A selected item gets a focus rect. The test adds two curves, enables cursors, paints three rows through the view's delegate, and counts pure red and green pixels. It pins the colour mapping and that the toolbar actually answers the draw request.